DoubleField has no unwrapping or fringe operations of its own. A user holding wrapped phase (kind 0x1048) in a DoubleField cannot, through the class, run a 2D or spiral scan unwrap into an order image, do least-squares unwrapping, rebuild unwrapped phase from fringe orders, take a 2D cosine transform, make an interferogram image, or re-wrap unwrapped phase. These are core steps of a phase-measurement workflow. The class should offer them with clear refusal rules: empty results or false for a wrong kind, a wrong size, a short mask or a seed out of bounds.

At present DoubleField offers row access, data extraction such as GetRowData, and format handling. It has nothing that treats the field as wrapped or unwrapped phase. ByteField is gaining mask tools and UnwrapFromOrders, which takes an IntField of start points. There is also a benchmark that calls free functions like LeastSquaresUnwrap and ScanUnwrapFromSeed on raw row pointers, and calls Dct2D and InverseDct2D on a DoubleField. So the phase algorithms probably exist, or are being written, as low-level code in phase/UnwrapScan.cpp, phase/UnwrapOrders.cpp and phase/Dct.cpp. The field class needs member entry points that check their arguments and then hand over to those routines.

I plan to declare these as members that mirror the existing style rather than requiring callers to use the raw-pointer routines. The raw-pointer interface leaves each caller responsible for size, kind and mask-length checks. The member forms can apply one refusal rule everywhere: false with nothing touched for an empty field, a kind other than 0x1048, an invalid threshold, an order image of another size, or a mask shorter than the field's.

The seed rules need care. The whole-field scan needs the seed inside the field, and the spiral scan needs it strictly inside. The rectangle forms require 0 <= x0 < x1 < width, 0 <= y0 < y1 < height, with the seed in the rectangle, and they take a start order.

ScanUnwrap takes an IntField of start points and returns an empty ByteField if any point fails or the list is not 2 wide. It skips points already reached and adds every pixel given an order to the caller's mask. That is why the mask is a non-const reference. IntField is only referenced there, so a forward declaration suffices, as ByteField's header already does.

The rest are transforms, value-returning except Dct2D and InverseDct2D, which work in place and return bool:
- UnwrapWithStepFunction gives phase as kind 0x848, invalid where the order is 0 or 255.
- UnwrapWithDct and Dct2D/InverseDct2D work only when both sides are powers of two, at least 2. The transforms leave the field unchanged on refusal.
- InterferogramFromMod2Pi requires 0 <= low < high <= 255 and valid doubles. Its first double has no effect, and the comment says so plainly rather than hiding it.
- InterferogramFromPhase makes the invalid mask anew.
- Mod2PiFromPhase re-wraps relative to the value at (x, y) and returns kind 0x1048.

The implementations go in the named source files, and the build needs those files added. Tests should cover the following:
- Each refusal condition, including that nothing is touched.
- The seed bounds, including the spiral's strict interior.
- A round trip of Dct2D then InverseDct2D returning the input.
- Least-squares unwrapping of a smooth paraboloid matching it up to a constant.
- Step-function unwrapping with known orders.
- The interferogram formulas and their truncation at exact values.
- ScanUnwrap growing the mask as documented.